Every sleep-watch cycle in the daemon adds its own match rules for logind's PrepareForSleep and NetworkManager's StateChanged signals on the shared system bus connection, then drops them again when the cycle ends. Each add and drop waits for the bus daemon on the loop thread. That stalls everything else on the loop. Messages for other users of the link that arrive meanwhile sit unread until someone kicks the pump. The watcher should follow these signals without any bus round trip per cycle. A PrepareForSleep argument that cannot be read should end the cycle with a clear reason.

Today `watch_cycle` builds two proxies on the link's connection, `logind` and `network`. It registers `uponSignal("PrepareForSleep")` and `uponSignal("StateChanged")` on them, and `finishRegistration()` adds a match rule for each. The `Cycle` destructor resets both proxies, which removes the rules, and then calls `link->kick()`. That kick exists only because other users' messages can land in the connection during those synchronous calls and nothing new on the socket wakes the pump. Cycles restart, so the cost comes back each time. The wait happens on the loop thread because sdbus has no asynchronous addMatch.

The link is now meant to add a fixed set of rules once, when it opens, off the loop and before anything else touches the connection. It then routes matching messages by signal kind to subscribers. So the cycle should take two `SignalSubscription`s from `link->subscribe`, one for `Signals::PrepareForSleep` and one for `Signals::NetworkStateChanged`, and ask the bus nothing. I still need the logind proxy, but only for `Inhibit` through `acquire_sleep_inhibitor`, so I create it after subscribing. Creating a bare proxy adds no rule. With no rules changing during the cycle, the destructor's kick has no reason to exist, and I drop it. I could keep per-cycle `addMatch` calls and move them to the pool. The BlueZ code's old comment says that route fails: the library holds the connection lock through the wait, and the pump takes the same lock. Rules fixed at open are the simpler fix.

Handlers now receive a raw `sdbus::Message`, so I decode the `bool` myself. A malformed argument would throw `sdbus::Error`. The router would catch that, log it and move on, and the cycle would never learn of it. Instead I catch it in the handler and record the text in `undecodable`. Once that is set, later PrepareForSleep messages are ignored. In the wait loop, the items already queued before the bad one are still handled. The cycle returns `undecodable` only when `sleep_items` is empty, so order is kept. I still call `notify_all` after a decode failure so the loop wakes to see it. The network handler only counts signals and never reads the state value, so it has nothing to fail on.

Lifetime needs care. Both handlers capture `&cycle`. Members are destroyed in reverse declaration order, which means `ready` and the item queues go before the subscriptions. So the destructor body has to reset `network_signals` and `sleep_signals` explicitly, before anything else is torn down. The subscriptions hold the router weakly, so resetting them after the link has closed is harmless. The router also copies the handler before calling it and looks ids up afresh. A cycle ending from inside a delivery is probably fine, but I should check that path.

Elsewhere, `BusLink` gains the signal kinds, their rule table, the router, and the match slots it holds. `BluezEvents::subscribe` moves to the same mechanism and can no longer fail. Any other callers of the old addMatch-plus-kick pattern still need a look.

Tests should check several things. A cycle subscribes without issuing any match calls. PrepareForSleep and StateChanged items arrive in order. A valid sleep item followed by an undecodable one handles the first, then ends the cycle with the error text. Signals delivered after a cycle ends reach nothing. Other link users keep receiving signals across cycle restarts without a kick.